Creating the working files today fails unless the directory already exists. The only message is "Error Opening File <name> ! ", which gives no reason and no path. The checker should create missing work directories the way mkdir -p does. Failures should state the system's reason and the path. It should also be possible to scan a log already held in memory, with working files that never touch disk.

Right now CreateWorkingFiles passes dir directly to ctx_.files.CreateAll. That requires the directory to exist already. On failure it shows only the file's name, and ResetScanState's reopen failure uses the same bare text. Both messages hide the errno, so a user cannot tell "Not a directory" from "Permission denied". I will create the directories first with MakeDirectories. If that fails, I report it against DataEpochs.dat, with strerror of the returned error and the dir the caller passed. Other open failures will go through one shared ShowOpenFailure helper. It appends strerror of files.OpenErrno() and a location: Dir() plus the name on disk, or "in memory" otherwise. The existing test's expected text has to change to include "Is a directory" and the full path.

For scanning from memory, Scan currently resets state and then builds a TVNXFile from a path in the same body. I will split that into BeginScan and RunScanner. Then Scan and a new ScanMemory differ only in which TVNXFile constructor they call, and the Mapped check stays shared. CreateWorkingFilesInMemory relies on CreateAllInMemory, which still needs a look. Tests should cover deep paths, a plain file used as a directory, in-memory record sizes, a reopen on a second scan, and removal.